Two copies of the app can open the same vault (the local one or one on a drive) at once. Each then reads and writes the same lists and can undo the other's changes. The second copy should be refused with a warning that another program has the vault open. A copy that was killed must not leave the vault locked out.

Today openSessionOf only writes a session marker file and reports whether one was already there. A second process sees that marker and reads it as a crash. It then reconciles and rewrites the lists while the first process is still using them. A marker cannot tell "still running" from "died", so I will add an advisory flock on a ".vault-lock" file in the folder. The kernel drops that lock when the process exits, however it exits. openSessionOf returns a three-way SessionStart (Fresh, AfterCut, InUse) and hands the fd back through a UniqueFd. The catalogue keeps that fd per folder in sessions_ for the life of the session. If the file system can't lock, I only log a warning and do not block the user. Only EWOULDBLOCK means InUse.

Callers must change too. The local vault has to be taken before any list is read or written, so beginSession moves to the top of loadOrCreateLocalLists. setUp returns false when the vault is refused, and reopenRememberedDriveVaults then runs only after the local vault is taken. moveUpList tells the user and stops. A test should check that a second lock in another process gives InUse, and that a stale marker without a lock gives AfterCut.